The admin page has no view of what people are searching for. It should gain a Recent Queries panel listing the newest queries the corpus store remembers, with how often each was asked and when it was last used. This lets administrators see activity without opening the corpus database themselves.

The Python binding of EnterpriseDB exposes stats, backup and similar operations, but nothing that reads the corpus store's remembered queries. I am adding the store-level reader, the admin route and the page panel alongside. The binding here only has to call the store's reader with the GIL released, as the other heavy calls do, and turn each row into a plain dict with query, hits and last_used. The query and timestamp go through str and the hit count goes through as an integer, so the page's JSON is plain text and numbers. The limit is a named argument, and the admin handler passes its fixed count positionally.

The store reader returns an empty list when corpus.db or its remembered table is missing, so the binding needs no special case for that and simply yields an empty list. The page then shows its "none yet" line. A test should check a store with no corpus file, one with the file but no table, and a populated table. It should confirm that results come newest first, are capped at the limit, and come back as dicts with those three keys.